The program can save the picture on screen, but there is no way to produce a larger or smoother picture without redrawing the whole window at that size, and there is no way to get back to the pattern a picture came from. I want an export command that writes a PNG or bitmap at a chosen size and quality. It should keep the window usable while it works and show any failure as an error. A PNG can carry its pattern, and the Open command (and dropping a file) should accept such PNGs and restore the pattern. That way a shared picture is also a shared document.

Today `OpenDocument` in the main window asks for a file with the `.vqp`-only filter, and `SaveImage` writes what is on screen using its own remembered name and filter index. On the operations side, `TMainOperations::OpenDocument` is being taught to pull the embedded document out of a file when `IsPngFileName` says it is a PNG. `DropFiles` is also starting to send `.png` there. The window still never offers PNGs in its Open dialog, and it has no command that renders a picture separately from the display.

For opening, I add a second filter string that lists documents first, then embedded-pattern PNGs, then a combined entry. I pass it to `ChooseFileToOpen` and keep `.vqp` as the default extension. For exporting, I add `ExportImage`. It shows the export dialog (`TfrmExport`), reads its options, and asks for a file name with a PNG or bitmap filter and default extension chosen from `options.format`. The extension is applied through `AddImageExtension` so it matches the format. I keep the last name in its own `exportFileName_` and do not share `imgSaveFileName_`. Saving the view and exporting a render are different jobs, and one should not overwrite the other's remembered name. The `TImageExport` job is built on the UI thread from `*ops_`, so it captures the pattern as it is at that moment and the worker only draws. The runner is created once, on first use, and then reused. Its callback raises `ErrorDialog` only when the error string is non-empty.

Edge cases: if `exportRunner_` exists and is `Running()`, a second export shows a message and returns before any dialog opens. That way two jobs never race on the runner. Cancelling either the export dialog or the save dialog returns without changing `exportFileName_` or creating a runner. Closing the window has to cancel a running export, and the close handler in the other file is doing that.

Beyond this file, the header needs a forward declaration of `TExportRunner`, the runner and name members, an `actImgExport` action wired through the command table, and an `ExportRunner()` accessor so tests can wait on or inspect the job. The document command tests that compare the open request's filter text need the new string. A test should pin down that the Open dialog offers the PNG entries, that a second export while one is running is refused, and that the file written carries the format's extension. The command-line test covers the case where a PNG with an embedded pattern renders the same as the document, and where a plain PNG is rejected.